Today a communication error ("通信发生异常!"-style box, `kCommError`) during a request is expected to stop every timer, and the request waiting behind it is lost. The wanted behaviour is narrower. The error should end only the request it hits: its box shows, the port stays open and the link stays up. Any request still waiting should stay queued while the box is up and be sent right after it. This should hold whether the error comes during the disconnect probe, the first sender or the second sender. A user's later change should never be silently lost because an earlier one failed.

The current test covers a single situation. The disconnect probe is started with two requests stored, so all three timers run. A wrong acknowledgement then arrives at step 1, and the test expects the critical box, an open port, `PendingStep` still 1 and all of `Timer1`, `Timer2` and `Timer3` disabled. That pins the old rule that an error ends everything. Nothing checks what happens to a request waiting behind the failed one, so its loss is effectively accepted. The test also never drives the error through either of the two senders.

The fix in the engine is to end only the failed request. I need the test to say exactly that. I turn it into a table of three cases, each with a name, a way to reach the situation, a wrong code and the step expected to be pending when the error comes. The first is the disconnect probe at step 1, fed the step-25 acknowledgement. The second is the first sender at step 25, fed a different known code. The third is the second sender at step 40, fed the same step-25 acknowledgement the first case uses. In every case the code is a real one, accepted at the wrong step. I could have added separate tests, but one loop with `SCOPED_TRACE` keeps the shared expectations in one place, and a failure still names its case.

The subtle part is ordering. The waiting request must still be there while the box is up, not started under it and not dropped before it. I hook `prompter.onBox` to record whether `PendingStep` still equals the case's step and `requestsPending()` is 2 at that moment. After the box, `PendingStep` should be 3, and the next write should be the single byte 3 from the rig's frame source. That shows the queued request actually goes out rather than only being noted. The port staying open, `LinkUp()`, the connected status text, and the box's title and icon stay as before.

For timers, I keep asserting that `Timer1` and `Timer3` are off, but I stop asserting `Timer2`. Once the waiting request follows, its sender probably runs a timer again, and `Timer2` is the likely one. Demanding it be off would forbid the very behaviour I want. I still need to check in the engine which timer the follow-up request uses. If it turns out to be `Timer1` or `Timer3`, these assertions need rethinking. The test name still speaks of every timer, but the comment above it states the narrower rule: the timer of the request it ends stops, and the waiting request follows the box.

The engine has to change so that the error handler clears only the current request's state, shows the box, and then resumes the list. The senders' silent-unit path changes alongside this, and its test now expects one box for the whole list. That path probably shares some of this resume logic, so I should check that the two stay consistent.